Writing date fields when copying rows into a dBASE-style table is slower than it should be. For every row, the date is formatted into the yyyymmdd bytes by a general-purpose formatted print into a scratch buffer. I want date encoding made cheaper for large copies, with byte-for-byte identical output.

For a date field, DbfTable::encode converts the value to a day number and gets a CivilDate from DateOfDayNumber. It throws an EngineError if the year is outside 1..9999. It then snprintf's "%04d%02d%02d" into a 16-byte local buffer and memcpy's 8 bytes into p. That work is done once per row during a copy, and snprintf's format parsing and locale handling are heavy for eight fixed digits. The range check is the only protection here, since a five-digit year would overflow the four-character slot. I keep the check as it is.

I plan to write the digits straight into p. Year, month and day are each filled from the right, with widths 4, 2 and 2, by repeated mod 10. This zero-pads the same way %04d and %02d do, and it needs no temporary buffer. The code probably assumes month and day are always 1..12 and 1..31 from DateOfDayNumber, which is worth confirming. A test should round-trip boundary dates such as 0001-01-01 and 9999-12-31, plus some single-digit months and days, and compare the bytes with the old formatting.